The command-line tool takes an encrypted catalogue's password only as --password, which every local user can read in the process list. Otherwise it falls back to the built-in default. Scripts need a way to pass the password that stays out of the command line: from a file, from standard input, or from the FOLIAN_PASSWORD environment variable. Giving the password two ways at once should be reported as a command-line error. In a related gap, branch names that hold control characters should be refused, and error output should show such characters escaped rather than raw.

Today cataloguePassword returns args.value("password") when that option is present and defaultCataloguePassword() otherwise. I want a fixed order: --password first, then --password-file, then the environment variable named by kPasswordVariable, and the built-in password last. Only --password together with --password-file is a UsageError. The environment variable is a fallback and not a conflict, so a script that sets it globally can still override it per call. For the file, a path of "-" opens stdin through QFile::open(stdin, ...); any other path opens the named file. If opening fails, I throw StoreError with the path and f.errorString(). That makes it a failure, not a usage error.

I read at most 4096 bytes and keep the text up to the first CR or LF. A trailing newline from echo or a file editor then does not become part of the password. CRLF files work too. An empty file yields an empty password, which I accept as given. A password longer than the read limit would be cut short; that seems acceptable.

For branch names, branchNameProblem and escapeControls now exist elsewhere in the codebase, so requireBranchName only wraps the first and throws a UsageError. The commands that take a name still need to call it. err() now passes every message through escapeControls(text, true). The header comment says that keeps line breaks and TABs, so multi-line usage messages still read correctly. The help text needs to describe all of this. Tests should cover these cases: --password beats the environment variable, the file's first line with CRLF, "-" reading stdin, both options together exiting 2, an unreadable file exiting 1, and a control character in a name being refused and shown as \xHH.